corvane only understands the Kismet 2.x CSV layout. Logs from Kismet 3.0 through 2008-05-R1, and from airodump-ng, have different and reordered columns, so they cannot be converted to NS1. The program should read those logs as well, finding each column by its header name. When a needed column is absent, it should fail clearly and name that column.

Today writeNs1Record takes a raw line and runs cutColumns on it. That yields 30 fixed-position views in the 2.x order, and the record writer reads SSID, BSSID, times, signal and the GPS box by index from them. Later layouts put these fields in other places and under other names. FirstTime is what tells them apart. Some later headers also have Encryption where 2.x has WEP. I don't want a second record writer. Instead I'll split writeNs1Record so that one overload takes the 30-column array, and the line overload just forwards cutColumns to it. Then a later-layout row only has to be mapped onto that same array: the layout comes from the header once, with each needed name's position or -1, and the first missing name is noted. Encryption becomes "Yes" or "No" ("None" and "OPN,None" give No). A box whose minimum is beyond its maximum (the 90/180 versus -90/-180 case) means no position, so it becomes "0".

In runCorvane I read the header, rewind the stream, and build the layout. If the layout is later and a name is missing, I fail with the CSV path and that name. In both passes, the counting one and the writing one, I skip the header line for later logs. Tests should check that each mapped column lands at the index the record reads, including with CR padding and a Total/Carrier field missing its ';'. They should also check that raw ';' inside an ESSID stays part of it, the Encryption mapping, zeroing of an empty box, which missing name gets reported, and that a header without FirstTime isn't treated as later.